Catalogue thumbnails of large pictures come out badly today. GDI stretches a big picture down to a cell by sampling it, so one-pixel lines in drawings show up solid black or vanish, fine print breaks up, and the cell looks nothing like the picture. Some pictures load fine but are bigger than Wine's GDI will stretch at all, such as a 30000×30000 8-bit BMP. Those end up as error cells with a load-error prompt and get no cached record. Every cell should look like the whole picture scaled down with each pixel counted. A picture that can be held in memory should always get a thumbnail. Only a picture too large to hold should remain an error cell.

Right now the catalog draws a cell by calling StretchDIBits straight on the loaded bits. The source rectangle comes from PlaceDecoded, with the row offset flipped for bottom-up pictures. If StretchDIBits returns zero or GDI_ERROR, DrawThumbnail returns -1. The entry then becomes kEntryUnusable and keeps its own row as an error slot. The existing test pins exactly that. A 30000×30000 24-bit BMP (2.7 GB) is never loaded. A 30000×30000 8-bit one (900 MB) is loaded, but GDI will not draw it. Both become error cells, the prompt appears at least twice, and the cache holds only a.bmp's record. The 8-bit case is not a picture we lack. We have its pixels, and only the stretch fails.

The poor look has the same root cause. GDI's stretch samples the source instead of averaging it. Suppose an 1800×1200 drawing shrinks into a 90×59 target. Each cell pixel then takes one source pixel out of about 20×20. A one-pixel grid line either hits that pixel or misses it, so the cell pixel comes out fully black or fully white. By my estimate that is around 70 levels off on average, compared with an area average.

Setting HALFTONE on the full-size stretch looks like the obvious fix, but it does not solve either problem. GDI still refuses pictures past Wine's stretch limit, and halftoning a huge source is slow. I want to average the picture down myself first. Each cell-area block of source pixels becomes one pixel. After that GDI only has to stretch a small, already-faithful image, and HALFTONE is cheap at that size. I will put this in one shared stretch source that both the catalog cell and the display window can use. The display window has the same slow full-size StretchDIBits in ComposePicture. To read the pixels without GDI, CPictureWnd needs to describe its drawable pixels: width, rows, bottom-up or not, bit count, palette and bits. It should also decline bit-field or compressed DIBs. Those keep going to GDI as they do now.

There are several edge cases. The source rectangle from PlaceDecoded has to be honoured in the reduction, so a cropped "clear" thumbnail still averages only the part that is shown. Bottom-up row order and 8-bit palettes have to be read correctly. A plug-in may deliver a reduced JPEG preview instead of the full picture. In that case the placement should use the file's real size, and only when the loaded picture is no bigger than that size and has the same shape. That way the layout matches what a full decode would give. The JPEG preview's minimum long side moves from 320 to 384 pixels, probably so that a preview still has enough pixels to average from. The plug-in's own tests follow that change.

In this test file, the too-large test splits in two. huge.bmp stays an error cell: the prompt is shown, its error is logged, and its slot is its own row. wide.bmp must no longer be kEntryUnusable, and the cache must hold two records, one for a.bmp and one for wide.bmp. The prompt check relaxes to at least one.

I also want a test that pins how the result looks, not only that it draws. I build three 1800×1200 pictures: a grid of one-pixel lines, fine dark print, and a smooth photographic gradient with a little noise. I compare each cell pixel inside the 3:2 target rectangle {0, 15, 90, 74} against a reference area average. The reference assigns each source pixel to one cell pixel, so it needs std::array for the per-pixel sums. The test bounds the mean absolute channel difference at 10 and the worst at 48. That is loose enough for HALFTONE's final step, and far tighter than sampling could ever meet on the line drawing.